The lexer keeps its file-private helpers and the font-switch keyword table marked `static` at file scope. Other files in the project already put their private helpers in unnamed namespaces, and a couple are partway through that move, so the style is mixed. Internal linkage should come from an unnamed namespace everywhere, and public functions like `setSourceText`, `getName`, `error` and `colorTableFind` should stay visible. A few lines also have stray indentation or continuation alignment that should be fixed. There should be no change in behaviour.

Right now the lexer gives internal linkage with `static`. That covers the `SWITCH_KEYWORDS` table, the character classifiers `_isLetter`, `_isDigit`, `_isWhite` and `_upper`, the buffer helper `_store`, and the message helper `_report`. Another file of the language front end marks its `SourceHWnd`, `gRunning`, `_toInt`, `getN`, `getColor` and similar helpers the same way. A drawing file already wraps `_drawText` in an unnamed namespace. So the codebase holds two conventions, and I want to settle on the namespace form.

I could wrap the whole file in one unnamed namespace. I can't do that here, because the private pieces are interleaved with externally used definitions. `SourceText`, `SourceTextIndex`, `TokenValue`, `gErrorBoxTick`, `gExpectedBoxTick`, `setSourceText`, `setToken`, `getName`, `getNumber`, `colorTableFind` and `error` are probably declared in a header and used elsewhere, so they must keep external linkage. I'd also rather not reorder definitions just to group the private ones, since helpers like `_store` and `_report` sit next to the code that uses them, and their comments explain them in that place. So I open and close a small unnamed namespace around each private cluster and drop the `static` keyword inside. The other file can take one namespace around its whole run of helpers because they are contiguous. There I only need to check that nothing else in the project names `SourceHWnd` or `gRunning` through an extern declaration, since that would break at link time.

There are some edge cases to check. `_store` calls `error` and reads `Look`. `_report` sets `Look` and calls `setToken`. All of these are declared before use, probably in the included header, and unqualified lookup from inside an unnamed namespace still finds names in the enclosing namespace, so no qualification is needed. `SWITCH_KEYWORDS` is a `const` object, which already has internal linkage at namespace scope. Wrapping it changes nothing, but it keeps the style uniform. `colorTable` above it stays as it is. While I'm here I fix the over-indented declaration of `number` in `getNumber`, rejoin the split parameter list of `_store` onto one line, and realign the continuation line of `_drawText` in the drawing file.

None of this should change behaviour. The check is that the project compiles and links without duplicate or missing symbols, and that the existing lexer tests still pass. A test worth keeping, or adding if it's missing, feeds a name longer than the name buffer through `getName`. It should confirm that the overflow is reported and that the look-ahead character after the cut starts the next token, which confirms `_store` and `_report` still behave as before.